In the TV view, Tab should move through the controls in the window definition's order: from 信息通道 to ↓更多↑, then 〓变形〓, then into the tools panel's shutdown-row date box, even before that panel has first been shown. Shift+Tab from the date box should go back to 〓变形〓.

Today, TabReachesTheToolsPanelBeforeItIsFirstShown starts focus on 按钮9 and expects three Tabs to land on 按钮30. That only checks where focus lands after three Tabs. It says nothing about whether the path follows the definition's order. I want the test to pin down the exact walk. It should start on 按钮16 (信息通道) and pass ↓更多↑ and 〓变形〓 (按钮18, the transform button the start-up tests click). On the third Tab it should reach the first control of the shutdown row, 日期框1. The tools panel has not been shown yet, so this also checks that the panel's widgets already sit in the focus chain.

The date box is a composite widget, so focus probably lands on its inner entry and not on the container. I will cast the widget to ui::gtk::DateBox and compare get_focus() against &box->field(). An ASSERT_NE guards the cast, so a wrong widget type fails cleanly instead of crashing. A single forward check could still pass with a chain that is wrong backwards. So I will also press ISO_Left_Tab and expect focus to return to 按钮18. That confirms the order holds in both directions. The focus-chain code may need adjusting to make this pass.